Room play is set up at the in-game room offset in several places, each with its own hard-coded 6, 95. The right-click mirror turn is also written out twice. If either drifts, replays, tools and the solver stop matching what the game does. All room play should share one offset and one mirror-turn rule.

startRoom builds an engine and calls setOffset(6, 95). The game screen uses the same literal pair, and the room tool has its own kRoomX/kRoomY with those values. When startMove replays a right click on a mirror, it sets the angle by hand: 90 if it was 0, otherwise 0. updateObjects does the same turn with wrapOrClamp(o->angle + 90, 0, 90, true, false). These two should agree for angles 0 and 90, but they are separate copies of one rule. Any other angle value, or a later change to the rule, would let a replayed move differ from a live click. I'll put the offset on TEngine as kPlayX/kPlayY and add a static turnMirror that both paths call. Then startRoom and startMove have one source each.

The room tool and the dense test room can also build through startRoom instead of repeating the engine setup. A test should check that a replayed right-click turn gives the same angle as a live click, going from 0 to 90 and back. It should also check that a room built by startRoom sits at kPlayX/kPlayY.